When a match is decided in full on a long subject, a helper thread is left running detached after the call returns. It works on its own copy of the subject and its own compiled expression, and it keeps using processor time until it reaches its work limit, even after the caller has stopped or another method has already decided. It can also still be running when the program exits.

The goal is that no thread started by the full match outlives the call and that the subject is never copied. Stopping should still take effect soon. Running out of memory should be reported as std::bad_alloc.

Today matchFully races three ways of deciding a match. The first is a GenerousMatch, used on subjects longer than longSubject / 16. It copies the pattern and the subject, compiles and JIT-compiles its own expression, and runs on a detached std::thread. The second is a backtracking match on a joined std::thread. The third is followAllWays on the calling thread. The two callout-driven ways hear the shared Race through raceCallout. The generous match cannot hear it because it has no callouts. That is why it owns everything it touches and is allowed to run to its limit of limit.base plus kWorkPerUnit per code unit after the call has returned. Its result is only used if it happens to have finished by then.

The detached thread is the root problem. It copies a possibly huge subject, burns CPU after the caller has stopped, and has no owner to end it. I want to keep the plain match, because without callouts it keeps the engine's start-of-match optimizations. Those settle some expressions in milliseconds where the callout forms take minutes. What has to change is its shape. I will split it into tries whose limit doubles, starting at twice the ordinary plainWork (capped by qMin at the maximum) and growing up to the old generous maximum. Before each try I check race.isOver(), so the race is heard between tries. After a try that hits the match or depth limit, I give up when the limit has reached the maximum or when that try took more than half of kLongestTryNs, so the next doubled try would take about the whole of it. I measure the tries with CLOCK_THREAD_CPUTIME_ID rather than wall time. The other matchers share the machine, so time spent waiting for a core probably should not count as work.

Once no thread outlives the call, the plain match can read the caller's subject and reuse the existing code. That needs its own plainData and plainContext in Stoppable, because the backtracking thread uses data and context at the same time. If either allocation fails, the Stoppable is left empty and matchFully gives up, as it does now. The JIT stack is per thread, so I assign it in plainTries only when jit is set. I also fold the duplicated return-code handling into one outcome() helper. The non-stoppable path keeps counting g_gaveUp, and now Stopped maps from PCRE2_ERROR_CALLOUT in one place.

Both matchers run on the new Workers pool: two at once, named "matcher". I wait for them explicitly. An exception such as a failed thread start must not leave followAllWays or a matcher running while Workers waits on destruction. So a qScopeGuard sets race.decided on every exit path. That ends the callout ways, and plainTries sees it before its next try.

runAside moves out of this file into workers.h, and the header comment has to point there. The header also now promises that no thread outlives the call, that the subject is not copied, and that std::bad_alloc is thrown. The ctags parser switches from QThreadPool to Workers as well. Other callers of runAside need a look to confirm the include still resolves.

Tests should pin down several things. After matchFully returns, no matcher thread is left running. Setting stop during a long plain-match case returns Stopped within roughly the stated tens of milliseconds. An expression that only the plain form settles quickly on a long subject is still decided. A limit reached at the maximum still yields GaveUp rather than a wrong NoMatch.